Closing the game window with the window manager's close button counts as two close requests. SDL reports the window's close and then a quit, and the game reacts to both, so the exit warning can be raised twice. One click, or one termination signal, should be one request. Separately, when the system's message box cannot open on a display (for example because its fonts are missing), a fatal error only reaches standard error and the player never sees it. The client should then show the message in a window of its own, which stays up until the player answers it.

At the moment the input translator probably maps both SDL_WINDOWEVENT_CLOSE and SDL_QUIT to closeRequested on the frame. Each is reasonable alone. But when the last window closes, SDL queues its own SDL_QUIT right after the window's close event, so a single press of the close button reaches the frame twice. A termination signal, by contrast, arrives only as SDL_QUIT.

I could drop SDL_QUIT entirely, but then a signal would never close the game. I could drop the window close event instead, but then a close with no following quit would be lost. Instead, TInputTranslator::handle should remember whether the event it handled last was a window close. It swallows an SDL_QUIT only when that quit comes immediately after one. This keeps both sources working and merges only the pair SDL actually produces. The flag is recomputed on every event, so any event in between breaks the pairing. I will also make HandleCloseRequest queue a single exit warning when asked twice before the next frame, as a second guard.

The test here pins down the sequences in a table, using a TCloseCounter frame that only counts closeRequested calls. Close then quit gives one request, and so does a quit alone or a close alone. Two close-and-quit pairs give two. Close, quit, a key, then a quit also gives two, because the key breaks the pairing. Each case gets a fresh TInputTranslator, so state never leaks from one case to the next. I build the events with a small helper that zero-initialises an SDL_Event and sets only its type and window event field. The translator reads nothing else for these types.

For the message box, ShowMessageBox gains a fallback hook through SetMessageBoxFallback. The hook is used only when a display is present and SDL_ShowSimpleMessageBox fails, and the text still goes to standard error if the hook also fails. The drawing side of the fallback probably lives in the render layer. What the platform provides is ShowPictureBox: it opens a window with the caption, blits the 0xRRGGBB picture, and waits until Enter, keypad Enter, Escape, Space, a mouse button release, a quit or a window close. It redraws on every 100 ms timeout, because the window can be uncovered at any time. It also initialises the video subsystem itself when nobody else has, and shuts it down again afterwards.

The second test checks that this loop ends. It initialises video, pushes an Enter key event onto the queue before the call, and expects ShowPictureBox to return true. The pending event should be consumed on the first wait. It then expects false for null pixels, which returns before any window is created. Because the test initialises video itself, ShowPictureBox does not take ownership of the subsystem and must not shut it down. The test does that at the end. Whether a window can be created under the test environment's video driver still needs a check; the ASSERT on SDL_InitSubSystem at least reports SDL_GetError if initialisation fails.